Drawing correlated trials is still too slow. In a power simulation at m = 16, forming the correlated normals (the product of the standard draws with the square root of the correlation) takes a large share of the run, and the current row-by-row loop does not make good use of the processor. I want that product computed faster, for any number of endpoints, including counts that are not a round multiple of anything. The results must stay bit-for-bit the same as today and as the R reference, so that seeds and published simulations reproduce exactly.

Today `TrialGenerator` keeps R by row in `TrialDesign::rows`, together with the span `begin[k]`..`end[k]` of nonzero columns in each row. For each k it walks that span and does `sum[j] = sum[j] + xk * r[j]` into a heap array. The order of terms per column is right, since each z[j] adds the k terms in increasing k from +0. The cost is that every step is a load and a store to `sum_`, and the compiler cannot keep the partial sums in registers across k. So the m independent chains still pass through memory. The earlier switch from column order to row order broke the dependence between chains, but it did not get the sums off memory.

My plan is to tile the columns into blocks of eight and keep the eight running sums of a block in a local array that the compiler can hold in registers. For a given block, the loop over k loads x[k] once and does eight independent multiply-adds, each rounded separately, into s[0..7]. At the end the block is copied into `sum_`. Each column still sees x[0]·R[0,j], x[1]·R[1,j], and so on, in that order from +0, so the rounding is unchanged. I considered keeping the per-row `begin`/`end` spans with blocking on top. But a row span cuts across blocks, and the inner loop needs a fixed trip count of eight to unroll cleanly. So I store, for each block, the row range `from[b]`..`to[b]` that holds all of that block's nonzero entries. For a triangular root this still skips part of the work: a quarter at m = 16, nearing half only as m grows.

To give every block a fixed width, I pad each row of R with zeros up to `width`, which is m rounded up to a multiple of eight, and store row k at k·width. The padded entries and any zeros inside a block's row range add x·0 = ±0 to a sum that starts at +0. That changes no bit, because +0 + −0 is +0 and a nonzero sum absorbs it. The draws come from a normal distribution, so they are probably always finite, and then x·0 is never NaN. The padding columns produce sums that are never read, because the final loop still runs j only to m. `sum_` now has to be `width` long rather than m. A block with no nonzero entry keeps `from = m` and `to = 0`, skips its k loop and writes +0, which matches what the dense product would give.

For `trial_design`, I compute `width` before the early return for the identity case, fill `rows` with zeros, and initialise `from` to m and `to` to 0 for each block. For every nonzero entry of the root, I widen its block's range with min/max. Index arithmetic has to be done in `size_t` to match the existing style. I also use an unroll hint, `VARNEL_UNROLL(8)`. I need to check that varnel.h defines it, and add it there if not. Any other code that builds a `TrialDesign` or reads `begin`/`end` also still needs a look.

The header comment describing how the sums are formed needs rewriting too, because it currently says they run row by row across all m.

The tests should pin down bit-identical z against the R reference, or against saved draws from the current code, for several cases. These are m below eight, m exactly eight and sixteen, m not a multiple of eight (such as 5, 13 and 17), triangular and dense roots, a root with a whole block of zero columns, and the independent case. Checking to tolerance would miss the very change this has to avoid, so the comparison must be exact equality.